When an item page is parsed, the seller field sometimes ends up holding junk instead of a user id, such as markup or leftovers from a script that follow the "&seller=" marker. This overwrites a good stored seller. Only a text that can really be an eBay user id should be taken as the seller. Anything else should leave the stored seller alone.

There are two paths to the seller today. ParseSellerId pulls text out through SellerIdText, URL-decodes it, and copies it into auction.seller if it is non-empty. The fallback in ParseSellerInfo takes whatever PageTextBetween returns between "&seller=" and "\"," and stores it, again only checking that it is non-empty. On a page where that marker sits inside script text, the span can contain tags, quotes or other stray bytes, and they get stored as the seller. I want one predicate that both paths share. It accepts 1 to 64 characters drawn from ASCII letters, digits, '.', '_', '-' and '*'. The '*' has to be allowed because masked bidders show up with stars. The predicate also belongs in the header so other callers can use it.

ParseSellerId already decodes before it copies, so the check goes after UrlDecodeInPlace, and a failure returns RC_MARKER_MISSING. The fallback stores the raw text it found, so I will check a decoded copy through a small helper and keep storing the raw value as before. The empty-string check gets absorbed into the predicate. Tests should cover: an id containing '*', a 64-character id accepted and a 65-character one rejected, an encoded valid id, and markup after "&seller=" leaving the stored seller unchanged.